Every time a saved table is reopened, the key prefixes used to speed up searches are thrown away. A table that gets searched many times has to rebuild them from its records, and that means reading a lot of records. The index file should keep the prefixes of one heavily searched index, such as @NWORD in the word list, and reuse them on reload as long as they are intact. The database check command should then report damaged stored prefixes by name, with the message "HYPLIST.idx: index @NWORD has damaged key prefixes (they will be recomputed)".

Right now the ".idx" file ends with the record-number arrays of its 7 indexes, 3 entries each, and then the checks and the sort mark (8 + 7 x 8 + 24 bytes). The check test finds each @NWORD entry by counting 88 bytes back from the end. Prefixes exist only in memory: PrefixesFor returns the array's own prefixes, and if there are none it builds them when PrefixesWanted says so. I want the save to also store, right after the arrays, the prefixes of one index, the first text field's (NWORD). That costs 8 bytes a record and takes 16 + 16 bytes of description, so the layout shifts and every offset the test computes moves with it.

I am storing one index only because each stored index adds 8 bytes per record, and a table is mostly searched by one key. The other indexes still build their prefixes in memory when they are searched often. On load the stored prefixes should be read lazily, after a few searches, and only trusted when their check matches. Otherwise they are recomputed. The check command has to verify them separately and say that they will be recomputed. Damaged prefixes are not a fatal error.

In the check test I add a prefixes helper that sits 88 + 56 bytes before the end, and compute entries relative to it. A new case flips a bit in the first prefix bytes and expects the damaged-key-prefixes message. The existing cases for order and permutation still have to point at the same @NWORD entries.